Rigid motion has tests for how a shape turns and travels, but none of them says how the turn relates to the timing curve. Every one exercises the default pacing. With an ease-in, ease-out or ease-in-out timing, a rigid stroke should be turned by exactly the share of its rotation that the curve gives at that step, so the turn keeps pace with the travel. I want a test that pins this for each timing. The test file should also be brought in line with the project's formatting, since several long lines currently run past the column limit.

The rigid motion tests already check that a turned and moved rectangle stays a rectangle on the way, that whole turns add a full turn each way, and that points travel on arcs. All of them build a Steps with Motion::Rigid and leave its settings at their defaults. So nothing tells me whether the rotation angle at step i is pi times f(i/N) for the chosen timing curve, or whether it is still the raw fraction i/N while only the translation eases. A mismatch like that would look plausible in a rendered frame and slip through, so I want an exact check on the angle.

The simplest shape that isolates the angle is a bar from (40, 60) to (120, 60) whose end outline has the two points swapped. That makes it a half turn about its midpoint (80, 60), and the centroid never moves. The left end at step i should then sit at 80 − 40 cos(pi f) and 60 − 40 sin(pi f). Translation plays no part, so any error comes from the angle alone. I considered reusing the rectangle case with a timing set, but its expected positions mix rotation and travel, and a wrong curve could partly hide in the existing tolerance of 1.0.

For the cases I take N = 10 and pick steps whose timing values are easy to work out by hand. Linear at step 3 gives 0.3. EaseIn at steps 3 and 5 gives 0.09 and 0.25, which is quadratic. EaseOut at step 3 gives 0.51. EaseInOut at step 3 gives 0.18 and at step 8 gives 0.92, one step in each half of the curve. These numbers assume the timing curves are the usual quadratic ones, and I should confirm that against the timing code before relying on them. I set the curve through rigid.settings.timing after constructing the Steps. That assumes the timing is read when at() is called and not fixed at construction, so it is worth a look too.

For the tolerance I use 0.5 on each coordinate, which is half a pixel of rounding. That is tight enough that using t in place of f(t) fails clearly: at EaseIn step 3 the angle would be 0.3 pi and not 0.09 pi, which moves the point by many pixels. The sign of the y term assumes the half turn runs through smaller y, toward the top of the image. That matches the sense the existing arc and turn tests use, but if the assertion fails only on y, I should check the turn direction before checking the curve. Both messages print the step and f so that a failure names its case.

The rest of the work on this file is formatting only. Long EXPECT_NEAR lines get their streamed messages moved onto a continuation line. The case tables for intrinsic motion and for fallbacks get one field per line, except the short "there and back" case, which stays on one line. The wide Outline literal and the odd-table strings are wrapped as well. None of these edits changes a value or an assertion. The same formatting pass touches the frames command in the CLI, and I am adding a PlaceOneStep benchmark that times placeStep for each motion, so the cost that a turning motion adds shows up next to DrawOneStep.

What the new test has to pin down is this. For each timing curve, the angle a rigid stroke is turned by at step i equals the full rotation scaled by the curve's value at i/N, to within half a pixel at the bar's end. The check is checked by itself, with no translation involved.